DSN lookups can return stale answers. When another process adds, edits or removes a DSN, or changes a driver's library path in odbcinst.ini, this process can keep reading the old value for some seconds afterwards, so it may act on a DSN that no longer matches the file. Separately, the step that creates an empty system odbc.ini before writing can put the file in a different folder from the one the installer actually writes to. This happens when ODBCSYSINI changes after the installer was first used. Every read should reflect the files as they are now, and the created file should be the one the installer uses.

Today `Installer::value` reads a key through `SQLGetPrivateProfileString`, always passing the constant `kAbsent` as the default. Any answer equal to that marker is treated as a missing key. The driver checks `isKestrinDriver` and `isEngineDriver` make their own calls against odbcinst.ini with an empty default and a fixed 4096-byte buffer. A match there needs a positive count and the same library path. `ensureSystemIni` builds the system file's path from `ODBCSYSINI`, or from `/etc` when that is unset, and creates the file, because unixODBC will not write the system file while it does not exist.

Both symptoms come from how the installer library behaves. It answers lookups from a cache that lasts some seconds. Only this process's own writes refresh that cache, so an edit made by another process goes unseen. The cache key includes the default answer, so repeating the same default, whether the fixed marker or the empty string, keeps hitting the cached entry. The installer also settles the system folder the first time it is used in the process. If `ODBCSYSINI` changes after that, my own reading of the variable points somewhere the installer does not write.

For the cache, the simplest fix is to pass a default that has never been used before. I plan a helper that builds a marker from an atomic counter and places a control character at each end, so it is unique in the process and still cannot equal a stored value. One static `lookup(section, key, file)` then does the reading for everything. It makes a fresh marker on each call, and on each retry as the buffer grows, and compares the answer against that call's marker. `value` uses it for odbc.ini. The two driver checks become one `isDriver`, which also uses it against odbcinst.ini. Because of that, the driver lookups now skip the cache, grow their buffer like the DSN lookups instead of cutting off at 4096 bytes, and treat an empty or absent Driver entry as no match. That is the same outcome as the old `n > 0` check. `isKestrinDriver` and `isEngineDriver` keep their `Installer&` parameter, which shows the mutex is held. Patching the cache itself, or reading the ini files directly, would put me outside the installer. That contradicts the header's rule that every use runs through it under one mutex and mode.

For the folder, I will ask the installer through `odbcinst_system_file_path`, declared `extern "C"` here because the library exports it. The returned pointer may be the installer's own saved string rather than my buffer, so I use the return value and not the buffer. I give it a generous 16384-byte zeroed buffer. If it returns null or an empty string, `ensureSystemIni` does nothing rather than guess a folder. I still need to confirm that every installer build we link against exports this symbol. Otherwise the link step will fail.

Edge cases. The counter wrapping around does not matter in practice. A key that really holds text that looks like the marker would need the control characters as well. The new marker per loop pass means a retry after growing the buffer also skips the cache. The header comment should explain both library habits so that nobody brings back a fixed default. I am leaving the change to `state()` in the other file alone here.

A test should write a DSN through a separate process, or edit the file outside this one, and check that an immediate lookup sees the new value and that a removed key reads as absent. It should also change a driver's Driver path in odbcinst.ini and check that matching follows the change at once. Another case sets `ODBCSYSINI`, uses the installer, changes the variable, and checks that the system odbc.ini is created in the folder the installer writes to. A final case checks that a driver with an empty Driver entry matches only by name.